The key-container chooser reaches the dialog library through a UI callback that casts our directory record to the library's medium record and relies only on matching sizes. It should run the library's dialog directly, while tests still script both the chooser and any PIN prompt a token raises.

Today the test's LinkedGorgetUI overrides dirOperationCBK. It asserts that UIDirRecord and gorget::MediumRecord have the same size, then reinterpret_casts one to the other before calling the library's ::dirOperationCBK. In production, BrowseDevuces hands ChooseKeyContainer either GetCurrentUI() or GlobalUI(). That size check is the only thing tying the two layouts together. I want the chooser to build a gorget::Dialog and run it through the library's ::GorgetRunDialog export, passing gorget::kDialogModelAbi, so the library can check the model itself. BrowseDevuces then passes RunInDialogLibrary instead of a TUICallbacks, and the ui_binding include goes away. ChooseKeyContainer's signature changes with it.

For tests I need a runner that calls the linked export the same way the enrolment library calls the loaded one. While the chooser lists tokens, a token may still ask for a PIN through TLibraryUI. So the test UI keeps a forwarder, now for getPass_pkcs11CBK, and drops the directory one. What GorgetRunDialog returns on an ABI mismatch still needs a look. Tests should pin that a scripted selection comes back as the chosen path. They should also pin that a PIN requested mid-listing is answered by the script.